A very long message in the chat composer, such as a million pasted characters, makes the window sluggish. The text editor tries to lay out the whole text, and even the existing height test needs a long timeout to settle. The editor should stay responsive. When the text is too long to edit comfortably, the pane should show a read-only preview with a short note explaining why, and sending must still deliver the full text. Pasting a large clipboard text should not freeze the editor either. Separately, choosing Meeting in the mode menu should arm the composer so that its next message starts a meeting, instead of doing nothing until a meeting is already running.

Today `setComposer` stores the text and emits `composerChanged`, and QML binds the editor straight to `composer`. However long the text is, the editor has to lay out all of it. That is why the height test with a million characters waits up to 20 seconds. Paste goes through the editor's own paste, so a huge clipboard text hits the same cost. Mode flags come from `workflowActive`, `lineageActive` and `twinActive`. Meeting only reads as active while a meeting is actually running, so picking it from the menu leaves the composer sending ordinarily.

For long text I want the size check made once, in `setComposer`, and cached in `m_composerFitsEditor`. The check goes in a small helper, `ComposerPreview`, which also builds the preview and note text. `composerPreview` and `composerNote` return empty strings when the text fits, and all three properties notify on `composerChanged`, so QML needs no extra signal. QML could instead truncate the text itself, but then the real text and the decision about what the editor holds would be split between two places. Keeping `m_composer` whole and only changing how it is displayed means `submit` still sends the full text.

Paste needs an entry point, `pasteIntoComposer(selectionStart, selectionEnd)`. If the composer already doesn't fit, the editor is read-only, so I consume the paste and change nothing. Otherwise I splice the clipboard text over the selection. The selection may come in reversed or out of range, so I order the two ends with qMin and qMax and clamp them to the text length. If the result still fits, I return false and let the editor paste normally, which keeps its undo and cursor behaviour. Only an overflowing result goes through `setComposer`.

For meetings I add a writable `meetingArmed` flag and hook its change signal into `emitModeInputsChanged`, like the other flags. The header, QML and tests also need updating: a separate huge-text test that checks the note is visible, that send clears the composer, that the log holds the exact million characters, and that the note hides afterwards. The mode tests should check that choosing meeting arms the composer without starting a meeting, that the next submit does start one, and that leaving for another mode clears the flag.